Two gaps in the chat window. First, files dropped on a contact's chat input go only to the bare chat address. When the contact is signed in from a particular device, the offer should go to the instance their presence comes from, follow them when that changes, and no instance should be remembered once they go offline. Second, the input box stays one fixed height however much is typed. It should grow with its text from one line up to a ceiling, then scroll, and shrink back as text is removed. The pane and the transcript above it should move with it. A divider the user has dragged should hold until the text actually needs a different height.

Today the drop path in the chat window works like this: dropping a file while Dave is online creates a file-transfer request with one item whose source is the file, and dropping while he is offline is refused. The request carries a remote address, but nothing I can rely on ties it to the resource his presence arrived from. I would expect the transfer service to target only the bare chat address. The input pane behaves like a fixed block. The existing divider test shows that the divider keeps both panes their least height, and that an input pane height of 150 survives a window resize. Nothing sizes the input box to its content.

For the transfer, the fix belongs where the chat remembers its party's presence. The contact should keep the resource of its latest available presence and clear it when the party goes offline. The drop should stamp that resource onto the outgoing request as its remote instance. I'd put small accessors for both in the engine, probably `presenceResourceOf` and `remoteInstanceOf` in a chat-instances header. I'd rather not parse the resource out of strings in the UI. The remote address itself should stay the bare JID, and the instance should travel beside it. That keeps existing callers that compare addresses working.

For the input height, the composer already has `fitInput`, which keeps the caret visible. I'd give it a `wantedInputHeight` that takes the ceiling of the text view's used rect and clamps it between `minimumInputHeight` and `maximumInputHeight`. It then adds `inputMargin`. The chat window asks the composer for that height whenever the text changes, and lays out the pane as that height plus the fixed chrome below the box (the formatting row and the state line). The transcript's web view starts where the pane ends. I'd keep the clamping in the composer, not the window, so that the box and the pane agree on one number.

The divider needs care. If the user has dragged it, a keystroke that leaves the wanted height unchanged must not snap the pane back. So I'd compare against the last wanted height rather than recomputing on every change. Only a real change in the text's height should override the dragged height. An empty input must still come out at exactly the least height. Very long text must stop at the most height and scroll inside the box.

On presence, the first resource may be empty before the network names one. So the test should compare the request's instance to whatever the contact currently reports, not to a literal. Going offline must both refuse the drop and leave the contact with no instance.

In the drop test, I'll look Dave's contact up through the contact manager and check that the first request matches his presence resource. Then I'll send presence from `daveChat/desk`, wait until the resource reads "desk", and drop again. The address should stay the bare one and the instance should be "desk". After he goes offline the resource should be empty. The new height test replaces the text with 1, 3, 4 and 5 lines. It checks that one line gives the least height, that each larger count is taller without passing the most, that the pane equals box plus chrome, and that the web view sits on top of the pane. It then checks that thirty more lines cap the box at the most. Finally, a divider dragged to 200 should hold through a same-line edit and give way when the text shrinks to one character.